The glTF structure check passes files that crash or corrupt the importer later. It does not check that a buffer view lies inside its buffer. It does not check that an accessor's elements, given their stride, fit inside the accessor's buffer view. It accepts accessors with no buffer view. It accepts primitives whose attributes have different vertex counts. It accepts skins with no inverse bind matrices, or with fewer matrices than joints. All of these files should be rejected up front with a clear message, so that assimp never reads out of range and never meets data it cannot handle.

Today checkAccessors takes only the number of buffer views, so it can confirm that an accessor's bufferView index exists and nothing more. It never looks at byteOffset, byteLength or byteStride. Buffers are not consulted at all. An accessor without a bufferView passes silently. In checkMeshes each attribute is checked on its own, so nothing compares vertex counts across a primitive. In checkSkins, inverseBindMatrices is optional and only its type is checked, not its count against the joints.

To check extents I need the actual view and buffer objects, not a count. So checkAccessors will take the view list and the buffer list, and checkGltfStructure passes list(root, "bufferViews") and list(root, "buffers"). For every view I resolve its buffer through indexIn. A missing byteLength reads as -1. The view is rejected if its offset or length is negative, or if offset plus length exceeds the buffer's byteLength. For accessors I compute the element size as component bytes times component count: SCALAR is 1, VEC2 2, VEC3 3, MAT3 9, MAT4 16, and VEC4 and MAT2 are both 4. The stride is the view's byteStride, but never less than one element. The accessor is rejected if its byteOffset is negative, or if, when count is positive, offset + stride·(count−1) + element goes past the view's length. The last element needs only its own size, not a full stride. A count of zero needs no room. I also require bufferView now, because sparse-only or zero-filled accessors are something I'd rather refuse than trust assimp with. I leave alignment rules alone; they are about format conformance, not reading in range.

The Json type stores object members as pairs, and a small change makes lookups simpler. I'll keep one items vector for both arrays and objects, plus a parallel keys vector for object names. get then walks keys and returns the matching item. The parser pushes a key and a value together, so the two vectors stay in step. The one other place that iterated members, the attributes loop in checkMeshes, moves to indexing keys and items. I should search for any other use of members before building.

In that attributes loop I track the first accessor's count through a small countOf helper, which returns -1 when count is missing or not a number. Any later attribute whose count differs throws "a primitive's attributes differ in length". checkAccessors already runs first and guarantees every accessor has a non-negative numeric count, so the -1 fallback should not appear in practice. Similarly, numberOf gives a fallback for missing numbers, which keeps the extent arithmetic short.

For skins, the format allows inverseBindMatrices to be absent, but assimp does not cope without it, so I make it required and note why in a comment. Its accessor must be MAT4 of Float, with at least as many elements as the skin has joints. That comparison casts joints->items.size() to double to match countOf. A shortfall reuses the existing message, "a skin's matrices have the wrong type". I need <algorithm> for std::max.

Tests should cover each new failure. One is a view whose offset plus length exceeds its buffer. Another is an accessor that overruns its view, both with a byteStride and with the tight default; the last-element boundary should pass at exactly byteLength and fail one byte over. Others are a zero-count accessor at the end of a view, which must pass, an accessor without bufferView, and a primitive with mismatched POSITION and NORMAL counts. Finally, a skin missing its matrices, and one with fewer matrices than joints. Valid existing fixtures must still load.